The cross-spectrum estimate holds every parallel task's full set of summed cross-spectra, 2 × pairs × bins doubles each, in memory at once and only adds them up after all tasks finish. On long inputs with many channels this peak memory grows with the number of tasks and becomes a real cost. Peak memory should stay bounded. The result must still be bit-for-bit identical to today's and independent of thread count and scheduling.

Right now the code sizes `spectra` to one vector per task. Each task fills its own entry with the real then imaginary cross-spectra of its blocks. After `parallel_for` returns, a serial loop adds all the entries into `total` in task order. That fixed order is what makes the floating-point sum deterministic. The cost is that every task's vector lives until the very end, so memory scales with `tasks` rather than with how many tasks are actually running.

I want each task to give up its accumulator as soon as it finishes, and have it folded into `total` straight away. A plain mutex-guarded `+=` would reorder the additions by completion time and break reproducibility, so that is out. I'll use an in-order reducer, `InOrderSum`, built for `tasks` parts with a callback that adds a part into `total`. Each task builds `acc` locally and calls `hand_over(task, std::move(acc))`. The reducer probably applies parts strictly in task order and holds only the ones that arrive ahead of a missing predecessor. I still need to check how it buffers and how it locks, so the callback never runs concurrently on `total`. `total` has to be allocated before the parallel loop now, and `acc` takes its size from it.

Edge cases: when `blocks` is zero, `tasks` is zero, nothing is handed over and `total` stays zero, as before. Tests should pin that the output is bitwise equal across thread counts and equal to the previous result, including a run with more tasks than threads.